Several HostDatabase accessors, FtpRemoteFolder and LocationNumberLength, are wrapped across three lines even though they fit on one line under the project's wider line limit. Their neighbours, such as ZoneCodeLength and StoredVersion, are already one-liners. The file should follow the formatter's current output so the style is consistent and later diffs stay free of formatting noise.

FtpRemoteFolder returns Settings().FtpRoot() plus Settings().SiteSubfolder(). LocationNumberLength reads an int16_t from image_ at kLocationNumberLength. Both are written as a signature line, a body line and a closing brace. Nearby accessors like ZoneCodeLength, StoredVersion and CurrentVersion are already single lines, so these two look like leftovers from a narrower column limit. The other edits around the project point the same way. They rejoin wrapped calls, realign trailing comments and reflow a macro's continuation backslashes, which suggests the formatter configuration now allows longer lines and the sources are being reformatted to match.

I am collapsing each of the two bodies onto one line and changing no tokens. Hand-wrapping them differently would just drift from what the formatter produces. Nothing in behaviour changes, so there is nothing new to test. The checks that matter are that the build still compiles, the existing tests still pass, and a formatter check reports no differences in this file.